The exact state-vector runner can only spread its loops over the shared worker pool. I also need to run a whole circuit, probes included, on the calling thread alone, for example when several circuits run at once, each on its own pool thread, without sharing the pool. That mode must give exactly the same amplitudes and probe snapshots, bit for bit, as the normal pooled run and as applying the circuit through the public entry point. Otherwise results would depend on how the work was scheduled, which is not acceptable for a simulator that promises reproducible output.

Today the exact runner probably reaches every kernel through parallel_for, so the only lever over threading is the global thread count. Calling set_num_threads(1) is no answer: it is process-wide and would interfere with anything else using the pool at the same time. So I want the caller to pass in how loops are run: either split them on the pool, or run each loop whole on the calling thread. The kernels and the fused and wide steps then take that choice down to every loop. The pooled choice must stay the path that apply_circuit uses, so the public behaviour does not change.

Getting identical bits depends on each amplitude's arithmetic not depending on where a range starts or ends. For element-wise kernels that holds, but fused and wide steps work on blocks, and a split that cuts a block is where a difference could creep in. The per-kernel comparison covers single kernels. At runner level I want a test with 3 threads, so that every loop really splits and the ranges fall at awkward offsets. It should use odd sizes of 15 and 17 qubits. Most gates should have spans of 3, 9 and 15, so runs fuse, and every seventh gate should span the whole register so it breaks the runs. A probe every 40 gates checks that snapshots match too, in count and in bits.

The test should lower the circuit once and run the same program under both policies from the same random start. It then compares the final states and the probes, and checks that run_circuit gives the pooled bits. I also put the runner's own header first among the test's includes, so the test file checks that the header compiles on its own.